The collection of sources also runs the debug port, and that mixes two jobs in one class. The sources list has to hook the DebugPort setting, open and switch the port, number and wrap trace lines, filter by source and echo what the user types. This makes the sources code hard to follow and the trace hard to reuse or test by itself. The debug trace should work on its own, with the same output and keys as today. The sources class should only say when a poll begins and which sink the scripts trace to. Choosing a channel from a port setting should work the same way wherever a port is configured.

Today TSources derives from both TPacketSink and TTraceSink. Besides building and polling the sources, it owns a second KStreamMenu of debug channels, the KRString for \Sources\DebugPort with a hook on it, and a stream for the open debug port. It also holds the trace state: debugActive_, a digit filter, a character counter, a line budget and a scratch string. Poll samples whether the debug stream is open and hands `this` to each script as its trace sink. When the port is closed it resets the filter, counter and budget; when it is open it reads commands. TraceChar, TraceEvent, WriteTrace and NewTraceLine format the output: printable characters go out as themselves and others as bracketed hex, with a new numbered line once the 64-character budget runs out.

None of that depends on the sources list. It only needs the settings, the debug channel menu and the notion of a source position for filtering. So I am moving the whole thing into one member object built from the settings. It will own the hook, the channel menu, the stream, the filter and the formatting, and it will be the TTraceSink the scripts see. TSources keeps two touch points. At the start of Poll it asks the trace whether tracing is live this pass, which must also do the reset of filter, counter and budget that Poll does today when the port is closed. After the receive loop it lets the trace read commands if tracing. I considered keeping the member fields and only pulling the formatting out, but then the hook and the port lifetime would still sit in TSources, and that is the part that makes the class awkward.

Member order matters. trace_ goes last, so it is built before the constructor body loads the sources. Opening the debug port that early looks harmless, because nothing traces until Poll. On destruction, the body clears sources_ first, and trace_ is destroyed afterwards. That order is needed because each running script holds a raw pointer to trace_ through SetTrace. The trace's own destructor must clear the setting hook, as ~TSources does now, or a later settings change would call into a dead object.

Port selection also gets a shared path. ApplyPort currently passes the raw setting text to SelectChannel. Debug ports and source ports share the same spec format, so I am adding a helper next to BuildSourceChannels. It parses the spec with TPortSpec::Parse and selects by the parsed port, and the moved debug code will use the same helper. While there, I am removing AppendDuration and ParseDuration, with their TimeText helper and KRegistry include, from the port-spec file. They are time formatting, not port parsing. Their callers will still need a look so they keep compiling against wherever those functions now live.

Some behaviour must survive the move exactly. Write failures on the debug stream are caught and ignored. A digit typed on the debug port sets the filter to that digit minus one, and the digit is echoed back. The filter compares against TReceiver::SourcePosition. Trace lines start with a CR-LF and a six-digit zero-padded count. An event gets its own line before and after.

The debug-port test should listen on loopback and connect to both a source and the debug port. It should push characters into a source and read from the debug socket until the expected trace text appears. That confirms numbered lines and hex for control characters still come out. It should then send a digit and check that the digit is echoed and that only that source's characters appear afterwards. Finally it should drop the connection and check that traffic still flows without trace output, and that the sources object tears down cleanly.